When a file cannot be saved because its name holds characters the system refuses, the error message gives only the path and no reason. Other failures, such as a name that is too long, do explain themselves. The user should be told, in Japanese and in English, that the name contains characters that cannot be used.

Today FileResultFromErrno maps errno values such as ENAMETOOLONG and ENOTDIR to FileFailure kinds, and FileFailureText turns each kind into a localized message. EILSEQ, which a file system returns when a name is not a valid byte sequence for it, has no case of its own. It probably falls through to a generic result with no reason text. That is why a rule file with non-text bytes in a sheet name yields only "保存できませんでした:" plus the path. The Windows side has the same gap for ERROR_INVALID_NAME and ERROR_BAD_PATHNAME.

I am adding a dedicated kInvalidName kind rather than folding these errors into kNameTooLong. That message would mislead the user, who needs to fix the characters and not the length. This needs an enum entry, a bilingual message, a case in each platform mapper and a case in FileFailureText. A test should pin down both language texts for ERROR_INVALID_NAME. The bad-input test should expect the "（名前に使えない文字があります）" suffix on the save error. The combined-sheet save path in the Win32 code should also carry the FileResult through WithFileFailure, so that its message box shows the reason too.